The main form's tests that pick a folder in the shell's folder browser fail now and then under Wine on a loaded machine. The helper asks the browser to select the folder by path and repeats the request for up to 15 seconds. Sometimes the browser never moves to a folder below the one already selected, so the test times out even though nothing is wrong with the form. The folder should be selected reliably, the way a user clicking in the browser's tree would select it, so these tests stop failing at random.

Today `SelectInBrowser` has one approach. It sends `BFFM_SETSELECTIONW` with the folder's path, pumps messages, sleeps 25 ms, and loops until `state.SelectedFolder` equals the folder or 15 seconds pass. The comment explains the retry by saying the tree fills its branches in the background. That covers a slow tree. It does not cover a browser that simply never honours the request. Under Wine on a busy machine that is what happens: the message resolves the folder by parsed names, and it sometimes never selects a folder below the current selection. Repeating the same message does not help, because it fails the same way each time.

Retrying longer with the same message is therefore pointless. I could replace the message with clicks in the tree, but that depends on the tree items' display texts matching the path's components. The message is the browser's own interface and works most of the time. So I keep it and alternate. Even attempts send the message. Odd attempts select the folder's item in the tree with `TVM_SELECTITEM` and `TVGN_CARET`, which the browser reports through the same selection callback that updates `state`. If no tree control is found under the browser, every attempt falls back to the message. The 15-second deadline and the pump-and-sleep between attempts stay the same.

Walking the tree takes two pieces. `FindTreeItem` scans one level of children, or the tree's roots when the parent is null, reading each item's text into a `MAX_PATH` buffer. Folder names are compared case-insensitively for an exact match. Drive items show up as something like a volume label followed by "(T:)", so a search text starting with "(" matches as a case-insensitive suffix instead. The drive search recurses into items already shown, because the drive sits below "Computer" or a similar root. That recursion opens no branches.

`ClickInTree` then takes a path of the form "T:\A\B". It finds the drive item, and for each component after "T:\" it expands the current item with `TVM_EXPAND` and looks only among that item's direct children. Expanding probably makes the shell fill the children during the call, so the next lookup can see them. If a branch is still empty, the lookup fails, nothing is selected, and the next message attempt or a later click tries again.

There are edge cases to handle. A bare drive path ("T:\") skips the loop and selects the drive item itself. `std::min` bounds the last component at the string's end, which needs `<algorithm>`. Any failed lookup along the way leaves `item` null, and the function selects nothing rather than selecting a wrong folder. The suffix match is keyed only on a leading "(", so a folder component that starts with "(" would also be suffix-matched. The folders these tests use probably do not start that way, but that is worth a look.

Nothing outside this test file needs to change. The existing tests that go through `SelectInBrowser` are what pin this down: they should select the folder and finish well within the deadline whichever path gets there. A useful check is forcing the click path alone once, to confirm that a tree selection really updates `state.SelectedFolder` the same way the message does.